When two computers save into a shared folder where the lock protects nothing (no lock file can be made, or the file changed while this copy held the lock), another copy's rename that was already under way can land just after a save has read the file back. That save still reports Saved although its change is gone. A save should only say Saved when the change is really still on disk. Otherwise it should report Busy so the change is kept for the next save.

Today saveMerged takes the lock, merges, writes, renames and reads the file back. If merging into what it reads would still change it, it goes round again, up to mergeAttempts times. Saved means the read-back held our changes. The lock is what keeps other copies' renames out after that read. Where there is no usable lock, or another computer with a clock running ahead has taken it over, nothing stops a rename that started earlier from replacing the file a moment later. Our Saved is then false and the caller drops a change that was never kept.

I only want to pay for this where the lock has shown that it protects nothing. Always sleeping after a save would slow down every ordinary save. So I remember, per lock path, when taking the lock came back Unlockable, when the content check caught a change meanwhile, or when the read-back was not ours. Only saves under such a path look again, settleMs later. The wait is jittered up to twice that, so two copies do not fall into lockstep. The lock is not held while waiting, because the other copy needs it to finish. If our change is gone, the merge and write run again under the lock, and the next wait is twice as long. There are at most settleChecks such looks. If they run out with the change written again but not seen, the result is Busy with the same "writing on" reason. A settleMs of 0 means no later look.

Single-process tests have no other copy, so their options (lockWait and the Room fixture) set settleMs to 0. A test should pin down two things: a write that lands after the read-back is redone, and looks that keep losing the change end in Busy, not Saved.